Each SQLite connection we open uses SQLite's own per-call locking, even though every access to the handle is already serialized by our own lock. That means we pay for locking twice on every call. The connection should rely on our serialization alone and drop the redundant internal locking.

The SqliteConnection constructor passes SQLITE_OPEN_FULLMUTEX along with the read-only or read-write flags to sqlite3_open_v2. In that mode SQLite takes a per-connection mutex on every API call. According to the design, every use of db_ is guarded by mutex_, so that inner lock never protects anything and only adds cost. I want SQLITE_OPEN_NOMUTEX instead. It tells SQLite not to lock the connection, and it keeps the open-flag approach we already use rather than switching to a global threading configuration. The read-only URI and create flags stay as they are. So does the error path that reads sqlite3_errmsg or sqlite3_errstr.

The risk is any access to db_ that skips mutex_. I still need to check every method, including the destructor and statement finalization, before relying on NOMUTEX. The standalone tool that opens its own connection from argv[2] is used by one thread, so it can switch too. A test should hammer one connection from several threads and expect consistent results.